In locales that have no AM/PM designators, such as de_DE or fr_FR, the event log's time column shows a bare 12-hour time. That makes 1:05 in the morning and 1:05 in the afternoon look the same. The time should still tell morning from afternoon in those locales.

LogTimeText turns the hour into a 12-hour value and formats it with the minutes and seconds. It then picks the AM or PM designator according to whether f.hour is below 12. If the chosen designator is empty, it returns only the number text. Many 24-hour locales supply empty designators, so the picture stays 12-hour while the marker that makes it unambiguous disappears. That is the bug. One other fix would be to switch to a 24-hour picture whenever the designators are empty. But the pictures here are meant to be fixed, with only the designators coming from the locale. So I keep the picture and, when the designator is empty, append English " AM" or " PM" based on the same f.hour < 12 test. A non-empty designator is used as before.

The header comment describing the empty-designator case needs to match the new behaviour. In the test, the existing 23:00 case with empty designators should now expect "11:00:00 PM". A new 11:00 case should expect "11:00:00 AM" so that both sides of noon are pinned down. The cases with real designators stay as they are.